On SQLite, the correction's selection compares stored date-time text against a full timestamp, so values stored in shorter forms fall on the wrong side. A date-only Date on the cutoff day is wrongly taken as before it, and a date-only InputDate on the range's first day is left out. The scan, the plan and a run should select the same operations, read their dates the same way, and keep an index on InputDate usable.

Today SelectionCondition takes only the range and writes every bound as a Ts ODBC escape. The comment assumes SQLite "copies them as the text they hold, which compares correctly". That is false for short forms: "yyyy-mm-dd 00:00:00" sorts after the date-only "yyyy-mm-dd" of its own day. The scan also builds its own no-range condition with a hard-coded 2008-01-01. It reads SQLite dates through a local ReadDate that calls ParseJournalDate. The plan reads columns with GetDateTime, which on SQLite is a driver conversion of short text.

I'll add a dialect-aware Midnight. On SQLite it gives only the quoted date text, which every form of that day sorts at or after and every earlier day sorts before. Other dialects keep the ODBC escape. SelectionCondition takes the dialect, gains a no-range overload, and puts no function around either column, so the InputDate index still serves. Wrapping the columns in date() would fix the ordering but give up that index. I'll lift ReadDate into a shared ReadStoredDate over a ParseStoredDate that rejects a trailing blank as an edit. The scan and plan then use it, and the plan reuses the run's selected columns. In the scan's min/max, "T" sorts after a blank, so I normalise it. Tests should pin date-only values on the cutoff day and on the range start, "T" forms, and the trailing blank.